An opened magazine issue works out its page folder only the first time that folder is asked for, from a fresh archive lookup. That can happen long after opening, perhaps after the item is returned, and may not match the archive whose file generation the issue tracks. The folder should be fixed when the issue opens, and readable from a const context.

Today the MagazineIssueUIContext constructor calls bookArchiveWithIssueInfo on the user context once, keeps only the fileGeneration from the result, and drops the archive. pageFolder() is non-const and fills an optional pageFolder_ lazily with a second call to bookArchiveWithIssueInfo, reading archivePath(). So the folder where page files and the page record lie may come from a different lookup, at a different time, than the generation used to decide whether a page record may still be written. If the item is returned or its archive changes before the first pageFolder() call, the two can disagree. Lazy filling is also why the accessor cannot be const.

I'll do the lookup once in the constructor, keep the archive in a local, and take both archivePath() and fileGeneration() from it. pageFolder_ becomes a plain path, and pageFolder() becomes const and returns it. The header declaration and the member comment change to match, and the optional is dropped. Callers of pageFolder() probably need no change. A test should check that pageFolder() returns the path of the archive seen at opening, even after that archive is later returned or replaced.